The comments in this header describe a teacher's "bank" serving resource files. Elsewhere, the thing a teacher builds is probably called a "quiz", so the header uses a different word for it. The comments should use the same term so readers aren't misled into thinking a bank is a separate concept.

Two comments use the word "bank" for what a teacher's work serves. One documents the `ServedFiles` alias, a `QHash<int, QString>` from resource number to file path that is read before any resource built into the program. The other documents `WriteResourceFile`, which takes one of those maps as `served`. The code itself does not say "bank" anywhere near here. I expect the rest of the project calls this a teacher's quiz, so the comments should say "quiz" too. This is wording only: the alias, the signatures and the default `FileUse::Kept` stay the same.

I am not renaming `ServedFiles` or the `served` parameter, because they already describe their role without naming the container. Before finishing, I should search the project for other comments that still say "bank" in this sense and fix those the same way. Since nothing changes in behaviour, no new test is needed. A build just confirms that only comments were touched.